Several sources, including this test file, no longer match the project's formatting style: some lines run past the column limit, while others are wrapped where they would fit. Running the formatter therefore churns unrelated diffs. The code should match the formatter's output exactly, with no change in behaviour.

In the Values test, the loop over bad frame ranges for ParseFrameRange puts the whole EXPECT_THROW body on the same line as the for header. That makes the line longer than the configured column limit. The formatter wants the body on its own indented line. The ParseSize loop just below is shorter, so it fits and stays on one line. I will not shorten the list of bad inputs or add formatter-off markers. The list is the point of the test, and suppressing the formatter would only hide the drift.

The other sources move in both directions: short statements are joined onto one line and case labels are collapsed. So this is probably one formatting pass across the project after a style setting changed, not a fix in this test alone. Every bad input, including "5-2" and "1.5-3", must still be checked and reported through the << bad message. No new test is needed. The existing suite should pass unchanged, and a format check should come back clean.